After signing in or creating an account, the client only shows a bare placeholder frame with the person's name and a log-out button. It should open the real main layout instead. That layout has an account strip showing the display name, and log out is reached through a menu opened from that strip. The end-to-end sign-up and log-in test, and anything else that waits for the old frame, must follow the new screen. Otherwise the test stops covering the path people actually use.

Today the test registers an account and waits for signedInFrame, printing errorLine if that never shows up. It then checks that signedInName reads "Zoë Ward" and that the route is "/". A second AppDriver run on the same data folder checks that the session survives by looking at the same frame and name. It then clicks logOutButton and expects authScreen, the "/login" route and a "Log in" heading. After a wrong password and a corrected retry, it waits for signedInFrame once more. All of these hooks belong to the placeholder that the main layout replaces.

In the new flow, being signed in means mainLayout is visible. The name lives in accountStripName. I wait for mainLayout first, keeping errorLine as the failure message. Then I wait separately for accountStripName before reading it, because the strip may fill in after the layout appears and a direct read could race. I drop the route check after sign-up. The main layout may settle on some address other than "/", and what matters here is that the person lands signed in with the right name. On the persistence run, waiting for accountStripName is enough, since it only shows inside the signed-in layout.

Log out now takes two steps. I click accountStrip, wait for "menuEntry:Log out" to become visible, and only then click it. Clicking the entry before the menu opens would fail intermittently. The checks after log out stay as they are: authScreen, "/login" and the "Log in" heading. The corrected-password retry only needs to prove the person gets in, so it waits for mainLayout. There is also a separate driver program that clicks through sign-up and then waits for signedInFrame. It has to wait for accountStripName instead, or it will stall on a frame that no longer exists.